When a reference window opens on a table that has since been dropped, or after the session has ended, reading fails. The window then shows no captions and no command buttons, and cannot easily be closed. The labels and buttons should still appear. The failure should be reported once, and closing should still work.

Today FormShow reopens the table first, when it is in tablespresent. Only after that does it run changeinterface, reset state, call checkengine, commands(0) and majdbnavigator. FormShow runs under mv::guarded, so an exception thrown while reopening ends the whole routine. The captions and button states are never set, and the window has neither text nor a way to close. I mean to split the reading into its own virtual step, readtable. FormShow will set the captions, state 0, the commands and the navigator first, then call readtable last. A failure then cuts short only the read. Leaving changeinterface below the reopen would not help, because the reopen is the part that throws.

Tcameraform currently fills its owner list before calling the base FormShow. That filling is also a read. It moves into an override of readtable, which fills the owners, runs cbownerChange, then calls the base readtable, so that the camera shown finds its owner in the list. Other subclasses that override FormShow probably need the same check. A test should cover a dropped table and an ended session. It should check that the captions match those of a window that read its table, that no label or command button is blank, that the failure is told once, and that each way of closing works without a question.